Quitting the app only waits for the VPN connection to end when it is fully connected. If the user quits while a connection is still being set up, the program exits without ending it. The proxy can then be left pointing at the engine, cutting the user off the network until the next start. Exit, from the tray or from a page's exit button, should always end the connection first, whatever its state, within the existing time bound.

Right now `exitApp` only acts when `m_vpn->status()` is connected. It calls `toggle()` inside a catch-all and polls every 20 ms. The loop stops when a `QTimer` deadline runs out or the status reads disconnected or error. A connect that is still under way skips this whole block, so we exit mid-connect. Toggling is also the wrong verb here, because on a half-open state it could just as well start a connection. I'll call `shutDown()` on the provider whenever `m_vpn` exists, and I'll check that it exists and that it gives up a pending connect without throwing, since the catch-all goes away. The wait then just polls for `done` against a `QElapsedTimer` bounded by `exitWait`. I'll drop the status checks, because the status can flicker during teardown. The shared `done` flag stays so the task can outlive the frame.

The header comments need updating: `exitWait` now bounds the wait for the connection to end, not just a disconnect, and `exitApp` serves the pages' exit buttons as well as the tray. Past the bound we still log and exit, and the engine service's own shutdown should probably restore the proxy. Tests should cover exiting mid-connect, when already disconnected, and with a `shutDown` that never finishes. In each case `exit` must be called, and within `exitWait` when `shutDown` hangs.